Marks taken during a night shift are judged wrongly. A period such as 22:00–06:00 is treated as lying wholly within the mark's own date. But the clock stamps everything after midnight with the next day's date. So a 04:00 exit is compared against the wrong day's schedule, or against none at all. It may also fall outside the employee's assignment when that assignment ends on the night's first day. Marks after midnight should count toward the night that began the evening before. An entry just before midnight should count toward a period that starts at 00:00. The tests must cover all of this.

Today the mark-state tests put a 22:00–06:00 night on Friday in schedule 1 and fire every mark on Friday's date. A 01:00 entry counts as late and a 05:30 exit as early, both against Friday's own night. That only works because the period wraps inside a single date. Real clocks write the 01:00 and 05:30 marks with Saturday's date. So the tests pin down behaviour no employee actually produces, and the code they cover probably judges the after-midnight half of the night against the wrong day. The schedule rules had the same view: they refused a Monday night that ran to 09:00 because it "overlapped" Monday's 08:00 morning. The companion change now reads such a night as reaching into Tuesday, and into Monday when it is Sunday's.

I want the state judgement to follow the same reading. The part of a night past midnight belongs to the previous day's period, even though it is dated the next day. I could stretch schedule 1 with more nights. Instead I'm dropping Friday's night from it, so that employee 10's day-shift cases stay simple. The night cases move to a new schedule 3, given to a new employee 11. I'm also adding a period 8 running from 00:00 to 08:00, because a period that starts exactly at midnight is the mirror case.

Schedule 3 is arranged so each day tests one thing. Monday has a night and Tuesday has its own period after it. There, a 04:00 exit on Tuesday must be an early exit of Monday's night (2), not something weighed against Tuesday's period. Exits at 06:00 and 07:00 must both count as on time or later (3). Wednesday's night is followed by a Thursday with nothing, so Thursday's 04:00 and 06:00 exits still have a night to belong to. A 09:00 entry on Thursday is judged late (1) against that night rather than waved through as unscheduled. Sunday's night runs into Monday, so the week has to wrap: a 05:00 exit on Monday is early. Friday has a morning and Saturday has the midnight period. A 23:55 entry dated Friday must be early (0) for Saturday's 00:00 start, not matched to Friday's morning. Entries at 00:00 and 00:01 on Saturday give 0 and 1.

The evening half of the night keeps the plain behaviour on Monday's date. A 21:50 entry is early, 22:30 is late, and a 23:00 exit is early.

The assignment boundary is the subtle edge. Employee 11's schedule runs only until 1 January 2025, a Wednesday with a night on it. A 04:00 exit dated 2 January must still be judged against that night, giving 2. The assignment to use is the one in force on the day the night began, not on the mark's date. If the code picked the assignment by the mark's date, it would find none and fall back to the no-schedule state.

Beyond this test file, the state code itself has to learn this reading. It should probably share the period-span logic the schedule rules now use, so both agree on where a night ends. The benchmark already stretches an assignment so every mark is judged, which keeps the cost of this look-back in sight. The header comment of the test should list the new night and midnight cases in place of the old single "period past midnight".